When several drives sit on one serial line, the command line can back up only one drive at a time. `params backups` should accept the same `--id` list that `params read` already takes. It should write one backup per listed drive, with each file named with its drive ID and stating that ID in its first line. If a drive does not answer, the command should name it and still write the others, and the exit code should report the failure. An ID of 0 should be refused as bad usage. Listing backups should show which drive each one belongs to.

Today `params read` already takes a comma-separated `--id` list. It reads each drive in turn, names a silent one, and rejects bad lists such as a repeated ID with exit code 64. `params backups` probably only works against the single configured drive. So on a line of several drives a user has to run it once per ID, and nothing separates one drive's backup files from another's except the order they were made in. The backup stamp appears to carry a `driveId` already, so the information is there to name files and list them by drive.

I want `params backups --id 1,2,9` to loop over the IDs the same way `params read` does. For each drive that answers it writes a backup whose file name contains `_id<N>.par` and whose header begins with `# Drive ID : <N>` followed by CRLF. It prints a line per drive, starting with "drive N: ". A drive that does not answer gets "drive 9: not read" on stderr, the loop goes on, and the run ends with exit code 11. I'm reusing the ID-list parsing from `params read` so the rules for 0 and duplicates stay the same, and `--id 0` exits with 64. Writing one combined file for all drives would break `ReadParFile` and the existing backup listing, so there is one file per drive. The bare `params backups` listing should show each entry's drive as " ID N ".

Edge cases include two backups taken in the same second for different drives. Their names must not collide, and the ID in the name handles that. A failure on one drive must not leave a partial file behind, which the existing atomic write should already cover. The simulated drive keeps a separate register set per ID, so a value written to drive 2's holding 13 must show up only in drive 2's backup.

The test restarts the simulator with IDs 1 and 2 unpublished and sets holding 13 on drive 2 to 4321. It runs the command with 1,2,9 and checks the exit code, the stderr naming drive 9, stdout naming drives 1 and 2, and exactly two entries from `ListBackups`. For each entry it checks the name suffix and the first header line, then parses the file and, for drive 2, checks that value 13 is 4321. It also checks that the two entries have distinct IDs, that `--id 0` is refused, and that the listing contains " ID 2 ".